A few declarations run past the project's line-length limit. One is the one-line `LevelLabelBoxes()` accessor in the chart header, and another is the `topClearOf` declaration. They should be wrapped to fit the limit so the formatter check passes and the headers stay readable. Behaviour must not change.

Right now `LevelLabelBoxes()` sits on one line: nodiscard, the const reference return type `std::vector<charts::TwipRect>`, and the inline body returning `m_levelBoxes`. The long return type pushes it past the column limit. The neighbouring accessors, like `LegendBottom()`, `CrossLocked()` and `Labelx()`, are short and fit. So I'll split only this one, putting the body across its own lines. I won't rename the accessor or add a type alias to shorten it, because callers use this name and an alias would be a bigger change for a pure formatting fix. The `topClearOf` declaration in the charts header has the same problem. I'll break its parameter list after `taken` and line `double gap` up under the opening parenthesis.

Nothing semantic changes. The signatures, constness, nodiscard attributes and return values stay the same, so callers need no edits. A new test would add nothing. The checks that matter are a clean build and the formatter reporting no remaining violations in these headers.